The randomized model run drives the editor window by reaching straight into the form's generated members: Image, Pic, Edit1 through Edit5, the numbered Button and CheckBox fields, and Panel1. It also works out cell coordinates with its own mapTo arithmetic. The tests in the fixture now go through a shared description of the window instead. Because this run does not, any change to how the window builds or names its controls breaks the run separately. The run should reach the window through that same shared layer, so a layout change only has to be handled in one place.

Today ModelRun holds an mForm and pokes at TForm1 directly. pressCell, moveToCell and releaseCell each fetch mForm->Image[cell - 1] and map its centre into form coordinates. Then they send the press, move or release to the window handle. pickPalette clicks mForm->Pic[n - 1]. The buttons and check boxes are clicked through a private click helper that presses at (5, 5). The text actions build their tables from Edit2, Edit3 and Edit4, and the number actions use Edit1 and Edit5. paintCell's plain path clicks the image widget at (16, 16). Every one of these depends on how TForm1 exposes its members, and the file includes picturebox.h and tform1.h only for that.

The shared test header now has a WindowDriver class that owns the form. It offers box(Box) for the five edits, panel(), control by object name, and static click at (5, 5). It also offers save, reload, clearScreen, pickTile (a code 0..255), clickCell (a 1-based cell) and setField, plus typing helpers. The fixture tests already use it. I'll give ModelRun an mWindow member of that type in place of mForm, so start() creates mWindow.form. Then I'll route every action through it and drop the two includes here and in the other ModelRun source.

The mouse helpers need a form-relative centre for a cell. I'll use mWindow.cellCentre(cell), so the mapTo arithmetic lives in the driver next to clickCell. That member still needs checking or adding in the header. The events still go to form->windowHandle() so the platform-style grab behaviour stays the same. For the buttons that have no named operation I'll use clickButton with the object name: "CheckBox1", "CheckBox2", "Button3" and "Button4", and "Button6" and "Button7". This is better than adding a method for each. Save, reload and clear screen already have named operations, so those use them.

Some edge cases matter. pickPalette draws n from 1 to 256 and the model takes n, so the driver gets n - 1, because pickTile indexes Pic directly. clickCell takes the 1-based cell and subtracts itself, so paintCell passes cell unchanged. paintCell's fallback click moves from (16, 16) to the driver's (5, 5). That probably still lands inside the cell, but the painted cell should be confirmed unaffected. The timer and level paste replacements use setField, which calls setText just as before. mouseMove now selects from box(NumberBox), box(TimerBox) and panel(). The static_casts go away because panel() already returns a QWidget pointer, and the QLineEdit pointers from box() convert to it. The Ctrl+S, Ctrl+Z and Ctrl+Y key clicks and the focusWidget checks simply read mWindow.form.

Other parts have to follow. The header declaring ModelRun must swap the mForm member for a WindowDriver and drop the click declaration. checkWindow must read the edits through the driver; a local alias W for WindowDriver keeps its table short. start() must give focus through mWindow.panel(). Because control() reports a missing name with EXPECT_NE, a misspelled button name fails a gtest expectation that names it, though the null control still goes on to the click. The run should only be driven inside a gtest context.

For testing, a seeded run should produce the same action log as before and no model mismatches. It should also still count saves that wrote. Any layout rename should surface as a "no control" failure before the null control reaches the click.